The speed of light is written out separately in several places: in metres per second in the Moon brightness and beam-filling code, in km/s in the track table, and taken from ERFA's ERFA_CMPS in the ephemeris and Doppler code. The 0 °C offset is also typed in by hand. These copies could drift apart. Every user should read one shared definition of each constant.

In this file a local constexpr kSpeedOfLight, 299792458.0 m/s, sits in the anonymous namespace. MoonBrightnessK uses it to turn frequency into wavelength in centimetres, and BeamFillingFactor uses it for the half-power beamwidth. Other files keep their own copies: a km/s literal, a value derived from ERFA_CMPS, and 273.15 for Celsius. I want these values to come from a single shared header. I drop the local definition, include the common header, and let the existing name resolve to the shared kSpeedOfLight in the enclosing namespace.

The shared constant is probably of a wider type than double, likely the project's Real, because the Doppler code divides a long double expression by it directly. So the double-only uses here need an explicit static_cast<double>, both to keep the arithmetic in double and to avoid narrowing warnings. No value should change. A test should check that MoonBrightnessK and BeamFillingFactor give the same results as before at a few frequencies, and that kC and the km/s constant still come to 299792.458.